Writing a decimal parsed from text such as 1E+999999999 or 1E-999999999 in plain notation tries to build around a gigabyte of digits. The formatter should reject such numbers up front with a clear error instead of exhausting memory or stalling.

A BigDecimal keeps its unscaled digits plus a scale, so a tiny input can stand for an enormous plain text. A negative scale appends that many zeros, and a positive scale produces that many fraction digits. Formatting builds the string directly. I want an output limit of 67108864 bytes and a check that estimates the length from mpz_sizeinbase and the scale, without building anything. Only BigDecimal can exceed it, because the other kinds already hold their digits in memory. The fraction part is capped by the caller's max_frac, since rounding drops digits past it. I compare int_zeros and frac against the limit on their own before adding them to digits, which probably guards the sum against overflow when a scale is near its extreme.

format_number applies the check itself. Callers of format_c_number and format_decimal that may write such numbers have to call it first, and the header says so. Related code that raises 10^scale, such as trunc_i64 and ?round, also needs shortcuts for huge scales. Tests should pin 1E+999999999 and 1E-999999999 to the exact message, and show that a large scale is accepted when max_frac is small.